Saving a picture with the replace-existing-file routine gives the new file the usual permissions (0666 less the umask), but to find out the umask the code briefly sets the process umask to zero and then restores it. The umask is shared by the whole process, so any other thread that creates a file during that window gets the wrong permissions. Saved files should still get the usual permissions, and the save should be atomic as it is now, but without touching process-wide state. A test should confirm the saved file's mode.

Right now WriteFileReplacing makes its temporary with mkstemp on path plus ".XXXXXX". mkstemp always creates the file with mode 0600, so WriteTemporary first calls fchmod with NewFileMode(). NewFileMode reads the umask the only way POSIX allows: it calls umask(0), saves the old value and puts it back. Between those two calls the process umask is zero. Another thread creating a file in that window gets more permissive bits than it should. The mode itself ends up correct, but reading it this way causes the fault.

The cleaner route is to let the kernel apply the umask. I'll create the temporary with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), so nothing needs to be read or changed and the fchmod goes away. WriteTemporary then only writes, fsyncs and closes. Without mkstemp I have to pick the unique name myself. I'll use path + ".tmp" followed by two std::random_device values. O_EXCL keeps the create exclusive, and on EEXIST I retry with a fresh name, up to a fixed number of attempts. Any other errno, such as a missing directory or no write permission, stops the loop at once. Running out of attempts also ends in HostError(kErrPathFileAccess), the same error the failed mkstemp gave. As a side effect, O_CLOEXEC means the descriptor no longer leaks into child processes, which mkstemp did not prevent. The rename-or-unlink cleanup after a failed write stays as it is.

The test should save a fresh picture into a scratch directory, then stat the file and check that its mode masked with 0777 equals 0666 & ~mask. The test finds the mask with the umask(0)/umask(mask) pair, which is fine in a single-threaded test.